Filter::idIn and Filter::idNotIn are near-identical copies. They differ only in IN versus NOT IN, so any fix to one has to be made twice. I want them to share a single body, with callers seeing exactly the same behaviour and SQL as today.

Today both idIn and idNotIn do the same steps. Each returns early on an empty id list and builds a Json array from the qint64 ids. Each then adds a condition of the form "column IN/NOT IN (SELECT value FROM json_each(?))" with the array, encoded through jsonList, as its single bound value. The only difference is the operator word. This duplication is a small risk: a change to the encoding or to the empty-list rule could easily reach one and not the other. textIn and likeList probably follow a similar pattern, and likeList already serves likeAll and likeAny with a flag.

I am adding a private helper, idList, declared next to likeList in the header. It takes the operator text, and both public methods forward to it. I use a string and not a bool so the SQL reads plainly, with the column and operator filled in through arg(column, test). The empty-list early return stays in the helper, so an empty list still adds no condition for either method. A test should check that the generated condition strings and bound values are unchanged for both operators, and that an empty list leaves conditions untouched.